The floor-page test checks the "Luxus" checkbox caption and the two "nothing selected" messages against the same variables the production code reads, so a wrong or empty text would still pass. The test should pin the exact German strings users actually see.

Right now the test compares the caption of the "bslxs" QCheckBox with luxusSet.caption.toString(), and the "bad" and "sex" labels with noDrainStored.toString() and noSetStoredAtFirst.toString(). Those values probably come from the same definitions the dialog uses to fill the widgets. That makes the check circular. If a caption gets mistyped, emptied or reworded, the test still passes, because both sides change together.

I want to replace the references with literal QString values: Bodenreiniger-Set "Luxus" (with escaped quotes), "Kein Bodenablauf ausgewählt !!!" and "Kein Bodenreinigungsset ausgewählt !!!". Then the test pins down the user-visible text exactly, including the umlaut and the trailing " !!!". The source file's encoding needs to keep "ä" correct, because QString built from a char literal decodes it as UTF-8. The hidden-control checks and the tab-collection loop stay as they are. The referenced variables may no longer be needed in the test, and that is worth a look.